Configuration is held in a process-wide global that every entry point must initialise with config::init() before calling config::get_config(). The order is easy to get wrong, and tests cannot supply their own settings. The runtime state should be built from a configuration handed to it, so each entry point and test says which configuration it uses.

This file's Program constructor calls app::create_app_state() with no arguments and then builds the orvan client from config::get_config(). start_process() calls config::init() at its end. So correct behaviour depends on config::init() having run before Program is constructed, and nothing enforces that. AppState is now to own a const config::ProgramConfig and take it in its constructor. Here I load the config with config::load_program_config() and pass it into create_app_state. The client then takes state.config, so the state and the client read the same values. With that, the config::init() call in start_process is no longer needed and goes.

I could have kept the global and only passed it along. That would leave the ordering trap in place, so I don't. The other entry points, the probe tools and the command-table test switch to the same pattern. Service commands read the base URL from state.config instead of the global. A test should build AppState from an inline config and check that the command table still registers exactly the expected commands.